While a player edits their profile, the editor should own every joined player's input. Today it does not. If two players press Back in the same frame, or one presses Back and another presses Confirm, the profile can be saved and read back twice. A second player whose drop-down box is open can still steer that box, including its MIDI-link row. A MIDI-link request made during editing can open a link over the editor or after it closes. The editor should take all presses alone and ignore any that arrive after it closes or typing begins. No link window should appear, during or after.

Right now EditProfileMenu::HandleInput hands every press to ForEachPress. Its callback returns IsOpen() && !typing. I read that as stopping the current player's remaining presses once the editor closes or typing begins. A second player's presses in the same frame are probably still delivered. So with two Back presses in one frame, OnBack and then SaveAndClose can run a second time on an editor that is already closed. The profile is then written twice and reloaded twice. The same goes for Back followed by Confirm on the name row, and for Confirm on the name row followed by Back, which could close the editor over a typing field that has just started. ForEachPress probably also skips a player whose drop-down box is open. Those presses then reach the box and its MIDI-link row instead of the editor. That still needs checking in the helper.

I want the editor to fetch each in-play seat's events itself, up to kMaxFetchEvents, and map them with MapButton. Before each event it checks IsOpen() and typing. Once either check fails, that event and every later one in the frame is dropped, whichever player sent it. Writing the loop here is better than adding yet another flag to ForEachPress, because "stop everyone's input" is a rule that belongs to this overlay alone. As a backstop, SaveAndClose returns early when the editor is not open, so a second close can never write again.

Open() currently sets boxOpenEvent, which really closes the asking player's box. I would rather only hide it (boxOpen = false), so it comes back as it was when the editor closes. In Update, the branch that opens the editor should return unconditionally. From that point the manager runs the editor's frame alone, including on the opening frame. That, plus the manager-side hold, is what stops a queued press from reaching the main menu after the editor's fetch. It also keeps MIDI-link requests from being served. Whether a pending midiLinkRequest is actually cleared when the editor closes depends on the manager and the link overlay, and I need to confirm it there. Render switches from ClearDepth to depth test off around the flat page and back on afterwards. The screen seam test now fixes that layer order, along with the holding overlay.

On edge cases: the typing case must not be closed by the other player's Back. Typing "Bob" and then pressing Back should still save once. The count of loads of "profiles/Bob.dat" should rise by exactly one in every scenario. PLAYERNAME should be "Bob", the file should exist, and devices.typing should be null at the end.

For the second test, I join two players and open player 1's box on its first row. Then I raise editProfileRequest for seat 0. Two Down presses from player 0 should move the editor's cursor one step per frame, while main->selectedRow stays put. Player 1's Down should move the editor to 3 and leave box->profileCursor at 0. Player 1's Green on what would be the box's MIDI-link row should put the editor's choice row into edit mode, and the link stays closed. After that, a midiLinkRequest raised during editing opens nothing, before or after the close. The request should end up false, the main row unchanged, and the current menu still kMain.

The achievements test also needs its locked and unlocked expectations changed to the plain strings "Locked" and "Unlocked". That matches the screen showing the status as plain text rather than through LANG lookups. The version-box test in the network screens now expects that players can still join and open their boxes under that box. This is consistent with the editor and the version box being separate kinds of hold.